The rendering benchmarks time plain frames, frames with jams, one polyline stroke against Cairo, and Monaco at several scales. None of them shows what a planned route costs. The route is its line, the manoeuvre arrow and the start and finish flags. Route guidance in the window is becoming a real use, so I want to know how much a route adds to a flat frame. This should be measured on the demo city at 1:10 000, also with its jams, and on Monaco at 1:10 000. Each should be compared with the same frame without a route, in the same run.

The benchmark file opens the demo city through OpenDemoCity, which writes the city and its jam file, fills a render::RenderOptions with the frame size, the jams flag and an output path, and opens a FrameRenderer. It then draws a first frame so that the cells are loaded. Monaco is opened through MonacoOptions, which skips the benchmark when the build has no OpenStreetMap data. BM_MonacoFrame times warm frames at 5000, 25000 and 100000. Nothing in the benchmark file sets options.route, so every timed frame is route-free.

RenderOptions already carries a RouteFrameOptions with from, to, haveFrom and haveTo. The renderer probably plans the route when it opens, so a benchmark only needs to fill that struct before Open. The timed loop then measures drawing the route, not planning it, which is the part I care about per frame. I will write a small RouteBetween helper that takes degrees, as humans read coordinates. It converts them to the radians that jGeoPoint holds and sets both have-flags.

For the demo city, I'd rather not copy OpenDemoCity. I'll give it a trailing route parameter defaulting to an empty RouteFrameOptions and assign it to options.route. BM_DemoCityJamFrame keeps calling it unchanged and keeps its meaning. BM_DemoCityRouteFrame takes one argument. Zero is no route: the empty options, which Wanted() should treat as nothing to plan. One is a route from 0.003° south and 0.004° west of the city centre to the same offsets north-east, so it crosses the view at 1:10 000. Two is the same route with the jams as wide lines, because route and jams overlap on the roads and both cost stroke time. Having the no-route case in the same benchmark keeps the baseline in the same run.

For Monaco, I won't touch BM_MonacoFrame's single argument; its existing results should stay comparable. BM_MonacoRouteFrame takes two arguments: the scale, presumably read by MonacoOptions from the first range as the existing benchmark does, and a route flag. The route runs from 43.7308, 7.4197 near the foot of the Rock along the harbour to 43.7395, 7.4270 in Monte-Carlo. That is a realistic street route, unlike the regular grid of the demo city. As in the other warm benchmarks, one Draw before the loop loads the cells.

The edge cases are about endpoints and failure. If either point lies off the routable network, Open should fail with a no-route error. SkipWithError then reports it rather than timing a routeless frame under a route label. Both benchmarks already take that path on an Open failure. The frames stay flat: no tilt, rotation or night is set, so the comparison isolates the route. The header comment at the top of the file needs a sentence describing the new measurements, since it lists everything the file times.

There is no separate test for a benchmark. What matters is that both benchmarks run unskipped on a build with Monaco data. The with-route cases should actually plan a route, with Open succeeding. I should also check that the zero-argument demo case costs the same as the jam benchmark's no-jam case. If the planned route's pixels are also checked, for instance the arrow's fill, that belongs in the renderer's tests rather than here.